When the user cancels a receipt that went back to an interrupted save, the closing question lists the outputs that save wrote, but the sentence stops without a full stop. The wording should read as a finished sentence and match the startup notice about the same outputs.

In UkonceniPrijmu::potvrdOdchod, when discard.backToCutShortSave is set, the question is built from text("ZahodPoUlozeni"), the file, a line break, text("ZahodVystupy") and then discard.outputs joined with ", ". Nothing follows the last output, so the sentence trails off. The startup notice in tellUnfinishedWork already says the outputs "mohou chybět nebo být neúplné: %2." with a closing period, and the two should read alike. Appending a single "." after the joined list is the smallest fix. It lives here rather than in the text, because the list comes last.

The closing test now expects "Tyto výstupy mohou chybět nebo být neúplné: denní soubor …, export Sodexo Pass." instead of "Zapsalo (zcela nebo zčásti): …". So the "ZahodVystupy" string probably needs the new wording too, and I still need to check where it is defined. The test should pin the whole question text, including the final period after the last output.